When an editable combo box holds an item wider than the box, such as "24 - FERRAMENTAS...", it shows the text's end. The leading code, which is what users read to tell items apart, scrolls out of sight. Chosen or programmatically set items should show from their start.

ComboList is an editable QComboBox with NoInsert policy. When an item is picked, or setText either selects a matching index or puts the text in through setEditText, the line edit leaves its cursor at the end of the text. A text longer than the visible width therefore scrolls so that its tail shows, which hides the code at the front. The fix is to move the line edit's cursor back to 0 at two points. The first is after every currentTextChanged, but only when the line edit lacks focus, because jumping the cursor while the user is typing would break editing. The second is at the end of setText, unconditionally, since that is a programmatic set.

lineEdit() can be null if editability is ever turned off, so I guard for that. Related dialog-fitting code widens plain line edits but skips combo boxes, so this cursor reset is what keeps long items readable. A test should set a long text on a narrow, unfocused ComboList and check that cursorPosition() is 0. It should also check that typing while focused keeps the cursor where the user left it.